Two test files each carry their own routine for reading every cell of a FlexGrid back as text. Each routine records the text, back and fore colours, font name, size and boldness, alignment and the row's hidden number. The lazy-versus-eager grid tests have a local `snapshot`, and the register tests build a similar per-row dump inside `gridShown`. The two have already drifted apart in format. I want one shared way for tests to read a grid's cells, so the two suites check exactly the same properties and any later change to what counts as "what the user sees" happens in one place.

Right now the lazy-row test file defines its own `snapshot(const FlexGrid&)`. It walks every row and column and writes one line per cell with position, text, colours in hex, font name, size and boldness, alignment and `RowData`. `COMPARE_GRIDS` and the recon and summary tests feed those lines to `compareLines`. Elsewhere, `gridShown` puts together the same facts in a different layout: one line per row, bracketed cells, and bold shown as a word. So two copies read the same FlexGrid accessors, and they can disagree about what a cell is.

I'll move the per-cell formatter into the shared test helpers, next to `clickCell` and `typeEntry`, and declare it in the helper header as `gridCells`. Its comment will say it reads every cell the way the windows read it back. The body keeps `snapshot`'s one-line-per-cell format unchanged, so the lazy/eager comparisons behave exactly as before. `gridShown` keeps its leading shape line (rows, top row, current row and column) and appends `gridCells(g)` for the cells. I could instead keep `gridShown`'s per-row layout as the shared one. But the per-cell form lets `compareLines` stop at the first differing cell, which gives a clearer message.

The lazy test file drops its local `snapshot`. `COMPARE_GRIDS` and the two direct callers in the recon and summary tests switch to `gridCells`. The file already gets `FlexGrid` from somewhere, and probably the helpers header too. If it doesn't include the helper header, it needs to.

Changing `gridShown`'s format has consequences. Any test that compares `gridShown` output against literal expected strings would break. The ones I expect compare two runs of the same function, so they should be fine, but I still need to look for stored expectations. The tests themselves should show that the lazy and eager grids still match cell for cell under the shared routine, and that the register tests relying on `gridShown` still pass with the shape line first.